The start-up action colour palette in the table window is a hard-coded list of sixteen RGB values. It duplicates the palette that a legend click resets colours to, and the two lists can drift apart without anyone noticing. The start-up colours should come from the same source as the reset palette. Only the two bet slots that deliberately start in different shades should differ. Slots that have no default should still keep whatever colour they already hold. This way a future palette change only has to be made in one place.

Right now ReadShowConfig goes through every slot below kActionColourCount and copies kDefaultColours[slot] into actionColours, but only where that entry is valid. Two entries are default-constructed QColor() to mark slots without a default, and those slots keep their existing value. The same colours probably also live in the legend-reset code, which is a second copy. I want ReadShowConfig to ask the shared reset palette (PaletteResetColour, from the range-grid painting header) for each slot and override only the two bet slots whose start-up shade is meant to differ. The old table has {207,255,175} and {207,255,207} at positions 13 and 14. I'm mapping those to PaletteEntry::FirstBet + 3 and FirstBet + 4, which assumes FirstBet is 10. I still need to check that value and confirm the enum order matches the table.

I'm keeping this as a small StartColour(slot) function, not a second table with two cells patched in, so the exception is explicit. The rest of the start-up palette then follows the reset palette automatically. The isValid guard stays. For it to work, PaletteResetColour has to return an invalid QColor for the slots that currently have no default (table indices 7 and 15). I need to check that, and also that it accepts any slot in 0..kActionColourCount-1 without asserting. Calling StartColour twice per slot costs almost nothing.

A test should check that StartColour matches the old table for every slot, including the two exceptions. It should also check that slots 7 and 15 keep their previous actionColours value after ReadShowConfig.